The fade-out, gradation, relief and blinds row cores take their pixel access as `engine::Planes`, built with `engine::Planes::Of(img)`. The engine is moving to a general pixel-view type, and these cores should take that view instead so they line up with the rest of the engine and the colour filter dialog's preview. Fade-outs, gradations, the two-colour filter, button relief and blinds must behave exactly as they do now. Only the type they are handed and how the engine builds it should change.

Today `StraightFadeRows` and `CircleFadeRows` take a `const engine::Planes&` and copy it into `p_`. `StraightFade` and `CQvImage::FadeOutCircle` build that argument with `engine::Planes::Of(img)` and run the rows through `RunRowsInParallel`. The cores only use the planes for the width, height and row pointers (source and target), so the type is just a carrier. The engine now provides `engine::PixelView`, and `engine::LayerView(img)` builds one for an image.

I will change both constructors here to take `const engine::PixelView&`. The call sites will use `engine::LayerView(img)` and `engine::LayerView(*this)`. The header's member types and declarations have to match. The same renaming goes through the gradation, two-colour, button-relief and blinds cores, or the build breaks. A typedef that keeps the name `Planes` would be less churn, but it would keep two names for one concept.

The blinds pass overwrites `target` after building the view, so `PixelView` probably still needs an assignable `target` field with the same meaning. I need to check that `LayerView` sets the same source, target, width and height that `Planes::Of` did. If it doesn't, fades on layered or partial images could shift silently. Tests should compare output pixels for the fades, gradations and blinds on small images with known colours and biases, both before and after the switch. Empty and single-row images are the cases to check.